When a saved game is opened, the checks on the file (integrity, application id, version) and the preparation of the statements on its table are separate reads. Another process can change the file between them, so the verdict on the file may not match the file the game then uses. Also, when a damaged file is kept aside, an empty WAL is copied next to it even though it holds nothing; merely checking the file may have created that WAL. The checks should all see one state of the file, and only a WAL with content should be kept aside.

Today openDatabase sets the busy timeout and then makes several separate reads in autocommit: db->check(), the application id, PRAGMA user_version, and then it builds Statements. Each read takes and drops its own lock, so a writer can slip in between them. I want every one of those reads inside a single read transaction: BEGIN right after the busy timeout, and COMMIT once the statements are built. A failed BEGIN goes to unavailable(). The early returns between BEGIN and COMMIT, for a failed check or another application id, leave the transaction open. I still need to check that the handle is closed or rolled back on those paths.

While I'm here, I also want clearer wording when the game's table is wrong. I'll add a probe, SELECT key, type, value FROM state LIMIT 0. If it fails to prepare, its error text becomes the detail. If the probe works but Statements still isn't valid, the detail is a fixed line saying the table is not as the game makes it. The TooNew branch for a newer version stays, but reports that text instead of db->errorText(). I'll drop the old classify() step, which could turn a non-damage failure into unavailable(). My reasoning is that the shared lock taken by the check probably holds for the rest of the transaction, so a prepare failing here is about the schema, not about locking. That is an inference I should confirm. The result of COMMIT is ignored, which seems fine for a read.

In recover, the WAL is copied only when its size is above zero, not whenever it exists, because opening and checking the file may leave an empty WAL behind. On the test side, the fault VFS now records the names of files whose rollback journals were opened, in place of a plain count. Tests should confirm that opening a WAL-mode save opens no rollback journal for it. They should also confirm that a state table with the wrong columns is reported as damaged, or as too new when user_version is above SaveFile::schemaVersion. Finally, keeping a damaged file aside should not produce a stray empty -wal copy.